Turning backslashes into forward slashes is written out by hand in three places in the path helpers. `splitName` also does it again on text that `FindFileIgnoringCase` has already converted. I want the conversion done in one place, and path resolution for `ProgramFile` and `FindFileIgnoringCase` should behave exactly as it does now.

Today `ProgramFile` copies the name and converts its backslashes to test `QDir::isAbsolutePath` and to hand an absolute path to `FindFileIgnoringCase`. For a relative name it then passes the original, unconverted name to `splitName`. That works only because `splitName` does its own conversion before splitting on '/' with `Qt::SkipEmptyParts`. `FindFileIgnoringCase` converts the path, checks for a leading '/', and hands the converted text to `splitName`, which converts it a second time. So there are three copies of the same replace, and the correctness of `ProgramFile` quietly depends on `splitName` repeating the work.

I'll add a small helper that takes the name by value and returns it with forward slashes. `splitName` will take text that is already slashed and only split it, and both callers will convert once and pass the converted text along. Because the helper takes its argument by value, the copy the callers now make by hand goes away. Any other caller of `splitName` must now convert first, and I need to check that.

A test should show three things. A relative name with backslashes, or with mixed separators, resolves under `ProgramFolder` the same way as its forward-slash form. An absolute backslashed path still goes through the case-insensitive lookup. Doubled separators are still skipped.